When a recording is zoomed in, one page step of the graph's scroll bar should move the view by exactly one visible width of samples. Nothing checks this today. The graph widget also has two near-duplicate switches that turn scroll bar actions into offsets, so the two paths can drift apart.

Today `ScrollRecording` turns each scroll bar action into a proposed offset. A line step is a tenth of the page, at least 1. A page step is `scroll.page`. A thumb move maps through `scroll.unit`, and to-min/to-max go to 0 or `scroll.last`. It then clamps, updates the bar and repaints. The non-recording path in `OnScrollAction` repeats the same switch with its own step sizes. I want one const helper that maps an action to a target. It takes the line, page, unit and a fallback value, so each caller picks its own sizes and its own meaning for to-min/to-max. For recordings, the clamp, `ShowScrollPosition` and repaint then stay inline in `OnScrollAction`. The thumb case no longer clamps the position at zero itself, because the clamp to [0, last] afterwards covers it.

The test should pin the page step. Zoom time a hundredfold anchored at 0, then trigger `SliderPageStepAdd` on the graph's scroll bar. Expect `scrollOffset` to equal the area width divided by `pixelsPerSample`, truncated. I still need to confirm that `ScrollOfRecording` computes `page` with that same truncation. Afterwards the test runs `kCmdZoomBack`, so the cursor checks that follow see the whole-recording view.